When a short decoded text is replaced by a fresh decoding, the analyse tool sometimes reports a spurious added fragment, such as " E" when "EE T" becomes "T E", because it assumes the front scrolled off. The decoded text only loses its front once the new text fills the whole DECODED_TEXT_CHARS window, including when a multi-character prosign overflows it. AddedText should treat everything else as a fresh decoding.

Today AddedText first returns the suffix when `now` starts with `before`. If not, it tries dropping 1 up to `before.size() - 1` characters from the front of `before` and accepts any match, whatever the lengths. So "EE T" to "T E" matches on the kept "T" and yields " E", when it should be nothing. The final fallback, returning all of `now`, keys on `before` being a full DECODED_TEXT_CHARS. That is the wrong side to check. Characters can only have scrolled off if the text, after the appending, exceeds the window, and then `now` is a full window. A `before` that was a little short, followed by a long addition such as a prosign, can still overflow it.

I'll gate every front-dropping path on `now.size()` reaching DECODED_TEXT_CHARS and return nullopt before the loop otherwise. The fallback then becomes a plain return of `now`. The header comment needs rewording to match. I'll also update the tests. The "EE T" case must give nullopt. "<KN>" appended to a two-short `before`, with two characters dropped, must give "<KN>". The existing full-window cases should still pass.